The registry-reading test in the sort-list tests does not really check that a zone's standard bias is read. It encodes the Eastern zone, whose standard bias is zero, so a reader that skips the field, or takes it from the wrong place in the binary TZI, still passes. I want that test to fail in such a case. While in this file, the sorting case tables are wrapped much narrower than the file's other long lines and should be laid out to the width the rest of the file uses.

ReadsZoneKeysInRegistryOrderAndResizesTheTable builds a fake registry under kTimeZonesKeyNT in HKEY_LOCAL_MACHINE and stores one TZI blob, made with EncodeTzi(Eastern()), for the zone keys. Judging by its comment, it checks several reading rules: keys are listed without regard to case, a text ends at its first NUL or after 2048 characters, a short TZI fills only what it holds, and a Std that is not text reads as empty. The entries read back are then probably compared with the Eastern entry the blob came from.

That comparison has a blind spot. Eastern's StandardBias is presumably zero, as it is for most real zones, and zero is also what a default-constructed TimeZoneEntry holds. So if the decoder forgot StandardBias, or read it from the wrong offset where zeros also sit, the result would still equal Eastern(). This matters for the "a short TZI fills what it holds" rule too: a field left at its default cannot be told apart from one that was decoded.

The simplest fix is to keep Eastern as the base and change just that field. I copy Eastern() into a local, set StandardBias to 1, and encode the copy. Any non-zero value works, and 1 is the plainest. I do not switch to a different zone with a non-zero standard bias, because the other fields of Eastern are probably what the rest of the test relies on, and a made-up value makes the purpose clearer. A short comment, "read back in its place", says why the field was changed.

This has a knock-on effect. Any later line in the test that compares against Eastern() directly, or builds a truncated copy from it, now has to use the modified local instead, or it would expect zero where one is now read. I still need to read the rest of the test and point every such expectation at the local. The short-TZI expectation needs special care. Whether StandardBias falls inside or outside the truncated bytes decides whether the expected value is 1 or the default, and I have to work that out from the TZI layout EncodeTzi uses, not guess it.

Separately, the sort cases in OrdersDisplayTextsWestToEastWithGmtZonesBetween are wrapped early. Other entries in the same table, such as the GMT-by-name case, already run well past that width on one line. I will reflow the input and expected vectors of the wrapped cases to that wider width. This is layout only: every string and its order stays the same, so the cases mean exactly what they did. I leave the cases that are already wrapped at the wider width as they are, along with the UTC+00:00 case, the gmt lower-case case, and the GMT-by-name case.

In the end, the registry test should pin down that StandardBias round-trips through the registry value at its own position. It should fail if the reader drops the field or shifts it. All the existing checks on ordering, table size, text ending and short TZIs should still pass against the adjusted entry.